Two test files each carry their own identical private helper that lists a directory's entry names in sorted order. The duplication invites drift and keeps other tests from reusing it. The listing helper should live once in the shared test-support code, and those tests should use it.

Right now two test translation units each define, in an anonymous namespace, the same function: it walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. The copies are identical. I want one definition in the test-support source, next to TempDir and read_text, inside the testsupport namespace, so each test just adds a using-declaration for testsupport::entries and deletes its local copy. A shared header or a per-file inline copy were the obvious alternatives; the shared support file already hosts similar filesystem helpers, so it fits there.

The support file then needs <algorithm> for std::sort. The declaration also has to go into the matching header, which I still need to edit. The behavior must stay the same: non-recursive listing, filenames only, sorted lexicographically, and a directory_iterator failure still throws. The existing tests that compare entries() output are enough to pin that down.